The merge dialog uses raw branch names for both its display text and its values. A branch with a very long name stretches the source and target lists until the dialog no longer fits on the screen. A name that carries a tab or other unprintable characters also shows garbled. The dialog should stay on screen and show such names readably, however long or odd they are. The branch that gets merged, and the name in the merge message, must still be the exact name git knows. A shortened or escaped display form must never leak into the git command.

Right now MergeDialog fills both combo boxes with the raw branch names. fillSources adds each name from sources except "origin/" plus the target. It then finds the preselected entry with findText using an exact, case-sensitive match. Everything downstream reads currentText(): setTarget passes it back into fillSources, onBranchChanged builds the message "Merge remote-tracking branch '...' into ...", and onMerge emits it. The minimum width is 200, but nothing caps the width. QComboBox sizes itself to its longest item by default, so one long branch name widens the whole dialog.

The fix splits what is shown from what is meant. Each item gets a display form, fitted or escaped through the project's ShownText helpers, and the real name is kept as the item's data. Both lists also switch to AdjustToMinimumContentsLengthWithIcon, so their width no longer follows the longest item. Once display and value differ, every reader has to move from currentText to currentData().toString(), and the preselection lookup has to become findData(selected). Otherwise a fitted label would never match the name it was asked to select. Keeping currentText and only setting a size policy would leave the width fixed but show tabs raw, and eliding the text in place would send a shortened name to git. Carrying the true name in the item data avoids both problems.

For the source list I let ShownText::addNames add the filtered names, which probably stores each name as data for me. I will check that its display form keeps distinct names distinct. For the single target entry I add ShownText::fitted(current, targetList->fontMetrics()) as text with current as data, both in the constructor and in setTarget. The commit message is built from the data, so it holds the real names and not the display forms. setTarget must carry the current source's data, not its label, so the selection survives a target change. The same pattern applies to RemoveBranchDialog, which should emit currentData() as well.

A test should give a branch name long enough to be fitted, and one containing a tab. It should check that the dialog's width stays bounded and that onMerge emits the exact name. It should also check that the message edit holds the exact names, and that a preselected long name is still selected after setTarget rebuilds the source list.